The DAXO host tester still depends on the C++ standard library: it builds texts with std::string and std::to_string, and it keeps its fallback answers in a thread_local buffer. Its language file, language folder and simulated bench are reached only as C++ classes. The tester should build and behave exactly as now using only the C runtime headers. That covers enumerating and selecting languages, reporting open failures to the debug output, the "host message N" style fallback texts and the bench data reads. This keeps the module self-contained and free of that library dependency.

Today the tester owns a CLanguageFile and a CLanguageFolder, creates them with new and deletes them in the destructor. It reaches the bench through CSimBench::Instance(). It pulls in cstring, cstdlib and string. ScanLanguages saves the current language code in a std::string before rescanning. LanguageFileOpen builds its debug notice by concatenating std::strings. The three text lookups hand back a fallback such as "host message 19" by building a std::string with std::to_string and copying it into a thread_local 64-byte buffer through HostFallback. None of this needs the C++ library in principle. The string work is small, and the classes are only used through a handful of calls.

My plan is to talk to the language reader and the bench through opaque handles and free functions: create, destroy, scan, find, count, code, file path, get tag, get attribute and so on. The class definitions, and whatever they pull in, then stay behind the reader and bench interfaces. The header forward-declares the handle structs instead of the classes. The Tarlex comm wrapper moves from CSimBench::Instance() to the matching free functions as well. Simply swapping std::string for char arrays while keeping the classes is probably not enough, because their headers would still come into this file. That still needs a look in the reader's own sources.

For the string work I use what is already in the project. In ScanLanguages the saved code goes into a 64-byte array through lstrcpynA. A code longer than 63 characters would be cut, so Find would miss it and the current id would drop to 0. Codes are two-letter names from file stems, so I accept that. The open-failure notice goes through CDynString::Format with the path and the last error, then out through OutputDebugStringA.

HostFallback is the real design choice. thread_local is exactly the kind of runtime support I want to stop relying on. Texts are only asked for on the host's user-interface thread, so a single static 64-byte buffer serves. Each caller fills it with snprintf bounded to 64, using %u for the ids. The promise in the comment narrows from "until the thread's next such answer" to "until the next such answer", and I state the one-thread assumption there. A control id pair such as "host control 4294967295/4294967295" still fits in 64 bytes. The rest of the file moves from std::memset, std::memcpy and std::strtol to the plain C names.

The neighbouring files follow the same line. The result log in Test builds its escaped line into a new[] buffer sized by counting escapes, instead of using std::string. CDynString drops realloc and std::bad_alloc for new[] plus memcpy, and relies on new throwing when memory runs out.

Tests should pin down behaviour that must not move. A missing message, dialog or control id must answer exactly "host message N", "host dialog N" or "host control D/C". Present ids must still return their "text" attribute, or "" when it is absent. A rescan must keep the current language id pointing at the same code even when files are added before it. InitLanguage must still prefer the user's locale, then "en", then the first listed language. A missing file must make SetCurrentLanguage return 0 and still produce the debug notice. ReadUserConfig and ReadDefaultConfig must return null when the bench has no data, and must reject a which other than 1 or 2.